When a package import is refused, each reason (missing file, unreadable, not a package, damaged, unsafe) is handled by its own nearly identical block, which is repetitive and hard to scan. I want the link between each outcome, its message number and text, and whether the reader's reason is shown to sit together in one readable place. Users must see exactly the same messages as today, and an Ok read must still go on to import.

Today ImportPackageFile switches on the TPackageRead from ReadExportPackage. Each of the five refusal cases calls Error with a text number and message, then returns false. Ok just breaks out. The only differences between the cases are the number, the text, and the extra argument. Missing gets the bare native file name. The other four get detail, which is the file name with the reader's why string on the next line. So the switch is really a lookup table written out as control flow. This fits the wider tidy-up in the setup pages, where the mirrored control pointers give way to the shared key-movement and tonic structs.

I'll turn it into a small static constexpr table of rows. Each row holds the read value, text number, message and a flag for whether the reason goes with it. A loop finds the row matching read, reports r.WithReason ? detail : file, and returns false. Ok has no row, so the loop finds nothing and the function goes on to ImportUserFiles as before. Missing keeps the bare file name, probably because there is no useful reason to show when the file doesn't exist.

One trade-off: a switch over the enum lets the compiler warn when a case is missing, and a table doesn't. Any new refusal kind now needs its own row added by hand. A test should drive each TPackageRead value and check the text number, the message, and whether the reason appears. For Missing it should check only the file name is passed. For Ok it should check that importing proceeds.